Hashing large files is slower than it needs to be. SHA-512 and SHA-1 digests of files and byte streams are computed with libtomcrypt's portable block functions. OpenSSL's libcrypto uses assembler-optimised block functions that are probably much faster on the same machine. Checking big files is dominated by hashing time, so I want digest computation moved onto libcrypto. The digests must stay byte-for-byte the same. Failure reporting (an empty result when something goes wrong) must not change, and memory use must still not depend on file size.

Today `Hasher` holds a libtomcrypt `hash_state` by value. `reset()` calls `sha512_init` or `sha1_init`, and `addData()` feeds the data through `sha512_process` or `sha1_process` in pieces of at most 2^30 bytes, because those functions take an `unsigned long` per call. `result()` sizes its output from the hard-coded constants `kSha512Length` and `kSha1Length` and calls the matching `_done` function. Any status other than `CRYPT_OK` sets `m_failed`, and after `result()` the state is spent until the next `reset()`. The hashing is correct. The cost is libtomcrypt's portable C block code, which is what I want to replace.

I will use libcrypto's EVP digest interface rather than its low-level SHA512_*/SHA1_* calls, because EVP lets one code path pick `EVP_sha512()` or `EVP_sha1()`, with no branching at each call. The context is heap-allocated with `EVP_MD_CTX_new`. That means `Hasher` now owns a pointer: it needs a destructor calling `EVP_MD_CTX_free`, and copying must be deleted so two objects never free the same context. In the header I will forward-declare `evp_md_ctx_st` instead of including OpenSSL, so includers don't pull in its headers.

Edge cases. `EVP_MD_CTX_new` can return null, so `reset()` treats a null context as failed, and `addData()` and `result()` already bail out on `m_failed`. The early return for `length <= 0` stays. `EVP_DigestUpdate` takes a `size_t`, so the chunking loop goes, though the cast from `qint64` still needs a look wherever `size_t` is narrower. `result()` writes into an `EVP_MAX_MD_SIZE` buffer and uses the length libcrypto reports, so the hand-kept length constants go away. It still sets `m_failed` afterwards and returns an empty array if finalisation fails.

Beyond this file, the build has to link libcrypto instead of libtomcrypt. Tests should pin known SHA-512 and SHA-1 vectors, including empty input, and check that the digests are 64 and 20 bytes. They should also check that a second `result()` without `reset()` is empty, that `reset()` gives a fresh stream, and that input fed in several calls hashes the same as one call.